Chained assignments such as "r = w = v", where the middle variable has a different integral type from the outer one, are not exercised by the differential tests that compare our folded and compiled results with what Java computes. In Java the outer target receives the value of the inner assignment, in the inner variable's type. When the outer target is narrower, that value has to be narrowed, and we have no coverage showing we get this right. The random literal pools also miss several boundary spellings, such as the int and long sign-bit hex values, the smallest long and a tab character.

Today RandomMethod draws a site, and for kAssign the Outline emits one plain statement: declare r of the result type, assign the expression to it, return r. A chain is never generated, so the Java generator's handling of "a = b = v" is never compared against real Java behaviour. The case that matters is when the middle variable is wider than the outer one, for example a 字节 r receiving from an 整数 w. Java rejects "r = w = 300" without a cast, and with the cast it truncates 300 to 44. I am adding explicit cast generation for that case, and the random tests need to reach it.

I want the middle variable's type to be random, and DiffMethod already carries index_type, drawn as random() % 5 over the first five type names (the integral types). It only feeds the array site, so for kAssign it is free. I'll reuse it as the type of the middle variable w and widen its comment, instead of adding a second type field. A new bool chain decides whether the assignment site emits "var R r / var T w / r = w = e". It is drawn only when the site is kAssign, on a coin flip, so plain assignments stay covered. The draw comes after index_type and just before the return, so every field drawn earlier keeps its value for a given seed.

The edge cases are the width relations between r and w. They can be equal. w can be narrower than r, where the value is cast to w and then widened. w can be wider than r, which needs the narrowing cast. 字符 can sit on either side, being unsigned against signed neighbours. One thing still needs a look: when the leaves are non-numeric, m.result can be a non-numeric type. An integral w in the middle of such a chain would then not type-check. I'll probably have to limit chaining to numeric results, or confirm that such methods are filtered out elsewhere.

While I'm here, the literal pools get boundary spellings the parser and folder should agree with Java on: '\t' for 字符; 0x80000000 for 整数, a hex literal with the sign bit set; and -9223372036854775808 and 0xFFFFFFFFFFFFFFFF for 长整数. These sit next to existing entries like 0xFFFFFFFF and 9223372036854775807, and the lists are only reflowed to fit.

Beyond the random generator, a fixed run program should pin the narrowing: a 字节 v and an 整数 wide, with "v = wide = 300", must show 44 for v and 300 for wide. The Java generator for assignment needs its own path for operand counts above two. That path casts only between plain numeric scalars, never for class types or arrays, and it wraps the inner chain in parentheses so the cast applies to the whole inner assignment.